Today the viewer folder and message file paths accept any plain user or account ID and create folders for it on disk. That happens even when the site has no such user or mail account, so stray text ends up as folders under EMail/Attach or EMail/Accounts. Folders should be made only for a user or mail account the site actually has. Any other ID should be refused.

At present ViewerFolder and MessageFilePath check UserID and AccountID only with PlainComponent. That call rejects "", "..", separators and control characters. Any other text, such as "NOUSER" or "%s%n", passes, and ResolvePath with its create flag then makes the folder. The check never asks whether the site knows the ID. I want these paths to validate against the site's own records. The companion helper KnownKey, built on core::SiteHasKey, does that and throws invalid_argument otherwise. I use it here for users and mail accounts, the same way the temp-folder helpers use it. The `key` file name is not a site record, so it stays as PlainComponent.

In this header only the comments need updating, to say the folders are made for the site's users and accounts only. The tests should drive GetEmailView with unknown or odd user IDs, and Open and the POP3 call with an unknown account. All of them should throw EComError, and no folder should exist afterwards under Email/Attach, Email/Accounts or Email/Temp.